Recording from the microphone should behave like analysing a sound file, and today it does not. When the recording ends, the rebuilt table is loaded and the recording becomes the original. The measured spectrum is never drawn, though, and the change is not one clean undo step. A recording that yields no usable timbre should leave everything as it was. "Listen to the original" should play back what was actually captured. The microphone tests should hold the measured layer against an independent analysis of the fed sound and check what is heard.

At present `MenuMicro::finEnregistrement` carries an UNFINISHED note. It calls `m_edition.ChargeTimbre(resultat.timbre)` and then, as a separate operation, `fixeOriginal(m_analyse->derniere())`. Nothing draws the measured layer. The table and the original may also land as separate history entries, or the original may sit outside history altogether; I still need to look at how those two calls touch the undo stack. So the microphone path differs from an analysed file in two ways: the spectrum the user expects to see is missing, and undo does not return cleanly to the state before recording.

The other file moves this to `m_edition.ChargeAnalyse(resultat)`, the call that an analysed file presumably already uses. It puts the table, the measured spectrum and the original in one commit. When it returns false, the menu signals that the recording gives no valid timbre and returns early, before the save action and state are touched. Going through that one entry point is better than adding a layer setter next to the two existing calls. It keeps the microphone and the file on the same path, and it makes "one commit" something the edition model guarantees rather than something the menu has to arrange.

The test in `enregistre` needs to pin all of this down. Starting the recording through the Ctrl+Shift+M shortcut on an active window, rather than calling `trigger()` on the action, exercises the real binding. I record `historique().count()` before the recording and require exactly one more step afterwards. For the layer, I do not want the expected values to come from the code under test. A numpy script, `micro_harmoniques.py`, reads the raw fed sound and returns hertz and peak amplitude per harmonic. For each of the first ten harmonics, I take the highest layer point within half a fundamental of it. Its position must be within 1 Hz, and its height within 0.5 of the numpy amplitude scaled so the strongest is 10. The test also requires the Timbres menu's measured-spectrum action to be enabled.

Hearing the original is checked through the 11th harmonic, which the ten-line table lacks. I record the sink and take the ratio of the 11th harmonic to the first. While the model plays, that ratio must stay under a tenth of the fed ratio. After `actionOriginal` is triggered, `ecoute()` must be `Ecoute::Original` and the ratio must come within 30% of the fed one. Triggering the action again returns to the model, and the ratio falls back under a tenth. Two edge cases matter here. Each switch needs a short wait so that model audio already queued at the output drains first. And a quiet capture, with the first harmonic at 100 or below, returns -1 so it cannot pass by accident.

For the recording cut short, `perteEnEnregistrement` must also show that the original stays empty and the measured layer has no points. A failed recording must not leave a half-committed analysis behind.

Supporting pieces are needed. The test includes `ecoute.h`, `menutimbres.h` and `QUndoStack`. It reads three environment variables, `SONAVIRELLE_SOURCE`, `SONAVIRELLE_MICRO_BRUT` and `SONAVIRELLE_PULSE_SINK`, which the script that runs the tests probably has to set. The header comment also needs to name the layer and listening checks.